Saving a user preset can silently destroy a different preset. Distinct names such as "Deep Duck" and "Deep Duck!" can map to the same file name, and saving the second overwrites the first. Saving should replace a file only when that file already holds the preset with exactly this name. Any other clash should get a file of its own next to it. Re-saving also throws away the preset's author, description and features and keeps only the name. Saving should keep that metadata, so a user's library is never damaged by saving.

Today `presetSavePath` asks `plugincore::userPresetPathIn` for a path built from the folder and name, and returns it unchanged. That path depends only on the file stem. Any two names that clean up to the same stem share one file, so the later save simply replaces the earlier one. Separately, `savedPresetText` takes only a name string and builds a fresh `PresetData`. Every other field is lost when a preset is saved again.

For the path, I keep the first candidate and, if it is taken, try numbered siblings: the stem from `first` with the extension stripped, then "_n", then the extension, for n below 1000. For each candidate I `lstat` it. If that fails, I take the candidate: either the name is free, or the write that follows will report the real reason, and that beats guessing here. If something exists, I parse it with `parsePresetFile`. I reuse the candidate only when it parses and its `name` equals the requested name exactly. So a re-save overwrites its own file, and a stranger's file is left alone. A file that fails to parse is never treated as ours, so junk or unreadable entries are skipped rather than clobbered. `lstat` rather than `stat` means a dangling symlink still counts as occupied. If all candidates are taken I return the error "no free file name for" plus the first path. Stripping the extension assumes `userPresetPathIn` always ends the path with "." plus `presetContext().extension`; I should confirm that it does.

`savedPresetText` now takes a whole `plugincore::PresetData` as metadata. It copies it, clears `values`, and refills them from `kParams`. Author, description and features then survive, and stale values cannot leak in. Every caller has to change to pass metadata. Probably that means the preset library code, which should fill it from the currently loaded preset plus the typed name. The reformatting of the namespace comments and long lines is only layout.

Tests should cover a few cases. Saving "Deep Duck" and then "Deep Duck!" leaves two files, the second with the "_2" suffix. Saving "Deep Duck" a second time rewrites the first file and creates no third. An unparsable file at the first path pushes the save to "_2". A re-save keeps the description and author.